In the page setup dialog, a teacher whose locale writes decimals with a comma types "12,5" for a margin and gets 12 mm, with no warning. Text like "15abc" is quietly taken as 15, and "abc" or an empty box as 0. A bottom margin of 0 leaves no room for the page number. A very tall header makes sensible margins look as if they leave no room for the questions. Margins should accept either a point or the locale's own separator. Anything that is not a plain number should be refused with a stated reason. Every kept value should say why.

Today ReadMargin takes the number at the start of the text the way the C library reads it. So "1,5" becomes 1, "15abc" becomes 15, "abc" and "" become 0, and "inf" and "nan" pass through for SafeMargins to reject. The locale test only checks that a comma locale gives the same point-only results. A French or German teacher's "12,5" is therefore truncated, and nothing tells them. I want ReadMargin to read the whole trimmed text. It should accept an optional sign, digits, and at most one decimal mark. The mark may be a point or the separator it is given, which defaults to the locale's separator. Anything else gives NaN, so SafeMargins refuses it through the reason it already has for values that are not numbers.

The separator has to come from somewhere. I read the C library's numeric locale first. If that still says ".", I ask the environment's named locale through std::numpunct and fall back to '.' when the library can't build that locale. A point is always accepted alongside the separator, so "12.5" still works in a comma locale. Some cases should give NaN: "12,5" when the separator is '.', "1,2.3", "1.2.3", a lone "-", a blank, "1e5", "inf" and "nan". ".5" and "+3" should read fine. FormatMargin keeps writing a point, and the comma-locale test should confirm it still prints "12.5".

SafeMargins needs two more rules. The bottom margin must leave 5 mm for the page number, so 0 or 4.9 becomes 5, and a negative bottom also becomes 5 rather than 0. The top and cover top still clamp to 0. The body rule now depends on the header. SafeMargins should take the header's height and the positions where it can be cut between lines, instead of a bare header height. A header too tall for the page is cut rather than treated as taking the body away, so margins of 15 mm under a 400 mm header stand. The refusal case becomes "297 − top − bottom − 7 − 6, less what of the header fits, under 10 mm". The test should pin both sides of that limit: top 200 with bottom 74 is kept, and with bottom 74.5 the previous 25.4 pair returns.

ExplainKeptMargins currently works out its reasons by comparing what was typed with what was kept. That inference already looks fragile, and it breaks once a bottom can rise to 5 instead of falling to 0, or once the header is cut. SafeMargins knows why it changed each value, so I will have it return the margins together with a reason for each one. ExplainKeptMargins then just prints the reasons that aren't empty, and it no longer needs the page height. The explanation can't drift from the rule that produced it.

Each test case should check both the kept values and the explanation. The exact message texts matter, because teachers read them. When both NaN and another value are typed, the explanation must name the typed number for the finite one and "what was typed" for the NaN. A NaN cover top has its own "previous value stays" wording. Several changed margins produce several lines joined in order: top, bottom, cover.

Other code also has to change. Every caller of SafeMargins and ExplainKeptMargins must pass the header extent and use the new result. The dialog probably needs to pass what it reads straight to SafeMargins, with no earlier conversion of its own. The document's geometry needs the same header-cutting rule, so the check and the layout agree. That probably lives in the page-body computation, which I still need to look at.